The audio-decoding test skips with "this ffmpeg cannot write …" whether ffmpeg is missing entirely or only lacks one encoder, so a bare machine gives a misleading reason. Tests that need external tools should state plainly which tool is absent, the same way everywhere.

Today each data row calls makeTone and, if it returns an empty path, skips with "this ffmpeg cannot write %1". That one branch covers two different situations: ffmpeg is not installed at all, or it is installed but cannot produce the given format. Both look the same in the report. The other external-tool tests are also uneven. Some call findExecutable, some call haveTool, and some probe with "-version", each with its own skip text. I want one shared support header that every such test includes.

So I will check for ffmpeg first, before makeTone runs, through the common tool-requirement helper. The remaining empty-path case then means a missing capability, and it goes through a separate helper that keeps the format-specific message. The check runs on every data row, which costs little. A test should confirm that without ffmpeg the reason names ffmpeg, and that with ffmpeg present but an encoder missing, the reason names the file format.